The application state is one flat bag of fields: options-panel values, board state, move-record state, network-session preferences and window flags all sit side by side. Nothing in a field's name or place says which part of the program owns it or which code may change it, so mistakes are easy and reviews are slow. The state should be grouped by the area that owns each value. The options tests should follow that grouping while still checking exactly the same behaviour. No user-visible behaviour of the options panel, start-up or replay may change.

Today the options handlers and their tests read and write `AppState` members directly and without any grouping: `sendPacingCount`, `boardColourIndex`, `soundOff`, `chatLogLimit` and `blackStoneColourIndex` for the panel; `numberStones`, `currentTool`, `gameEnded` and `peerHolding` for the board; `recording` and `replayStep` for the move record; `showPasswordAtStart` for the session; `panelOpen` for window state. `startupComplete` and `quitting` sit in the same pile. Any module can touch any of them, and the options panel in particular reaches into board and record state it does not own.

I am splitting `AppState` into nested groups by owner. Shell-level settings and start-up state go under `shell`. Board state goes under `board`, move recording and replay under `moves`, connection preferences under `session`, and UI flags such as `panelOpen` under `flags`. I could have kept the flat layout and only added accessor functions, which the existing helpers like `peerBlocks()` and `focusChatInput()` hint at. But that would leave the real ownership invisible in the data itself. With nesting, a reader can tell from `s.board.numberStones` whose value it is. Where a change has side effects, I route it through the owning module instead of assigning the field. In the options code that means `board::setNumberStones`, `s.setSidePanelOpen` and `s.savePanelButtons()`. In the start-up test, `board::switchToSize` replaces setting the size code by hand.

In this test file the work is mostly renaming paths, but I have to put each field in the right group. The pacing count, board and stone colour indices, sound flag and log limit all move to `shell`, because the apply step writes them there. `startupComplete` and `quitting` also move to `shell`. `numberStones`, `currentTool`, `gameEnded` and `peerHolding` move to `board`. `recording` and `replayStep` move to `moves`, `showPasswordAtStart` to `session`, and `panelOpen` to `flags`. The test setup still assigns some fields directly to force a state, such as `moves.recording = true` or `board.peerHolding = true` in `notOpenedWhileRecordingOrHeld`. That is acceptable for fixtures, because they bypass the handlers on purpose.

The edge cases worth keeping firmly in place are the ones the tests already cover. Typed values take effect at once, while picked values wait for 適用. Closing without applying keeps the pacing and colour in effect, and applying takes the new ones (2000000 against 50000000, index 4 against 3). A speed of 600000 that matches none of the named speeds survives open, apply and close, and the list stays blank. Opening the panel is refused while recording or while the peer holds, and the chat input still gets its focus request. Replay keeps its step across an open and close of the panel. The password-notice test still depends on `startupComplete` and `quitting`, and those now live under `shell`.

Beyond this file, the handlers, the start-up code and the other test suites all need the same path changes. Start-up now stores the result of `settings::loadSettings` in `shell.settings` and sets `settingsLoaded`. Any other module that still uses flat member names will fail to compile, which is useful because the compiler then finds every remaining use for me. I still need to check the network and record modules for direct writes that should instead go through the board's setters.

The tests should stay the same in meaning and differ only in where they look. Every assertion should compare the same values as before, so that a passing suite shows the reshuffle left behaviour unchanged. `numberStones` is worth watching: apply now sets it through the board module, and `openAndCloseLocally` must still see it set after apply.